Clicking a colour swatch in the property panels does nothing today, so users can't pick a colour visually for a block, area or level. A left click on a swatch should open the colour requester on that field's current colour and apply the choice to the selection or the current level.

Right now PropertyPanelsView::build() wires up the insert and delete buttons and sets scroll rates. I take it the block swatches already respond to a right click through swapBlockColours, but nothing answers a left click. I want a wxEVT_LEFT_DOWN handler on each non-null entry in every page's swatches vector. The handler captures the field index and calls the core routine pickSwatchColour(editor_, state_, f). When that returns true, it calls fillGadgets() so the text fields and swatches show the new colour. The colour logic itself lives in the core layer rather than in the view: the fake port's chooseColour can be scripted there, so this stays testable.

Edge cases are handled in the core routine. A field that isn't a colour for the current panel kind returns false. So does a cancelled requester, and so does an empty selection. I still check for null swatches, because not every field has one. Tests need to pin down the requester's start colour and the resulting XML. They should cover each block colour half, areas and levels, and check that undo restores the block attributes.